The parallel XML reader, which cuts large files into stretches and parses them on several threads, does not always give what a single parse gives, and it does not always survive trouble. Text after a tag that holds a '>' can make its quick tag scan guess wrong. Content after the root element, the blanks before a cut, and stretches that only drew a parser diagnostic are not handled as one parse would handle them. A thread that cannot be started, or a stretch whose parse throws, can bring the process down. Every such case should fall back to a single parse, with the same result and messages.

Today `cut` places cuts before lines that begin with a start tag, and `scan` guesses which elements are open at each cut. To find where a tag ends, `scan` looks for the next '<' and then walks back to the last '>' before it. A tag followed by text such as "a > b" therefore gets the wrong end. The comment admits this and leaves it to the parse to notice. I would rather the guess be right. So I take the first '>' between the name and the next '<'. Only when there is none, or more than one, do I fall back to a helper that skips quoted attribute values and returns the first '>' outside them. I then look for the next '<' again from there. The cheap memchr path stays the common one.

The prefix for a stretch also needs fixing. Today it is the declaration plus the open start tags, and the blanks that stand before the cut on its line are simply lost. I make `lineStartTag` report that leading run and keep it on each stretch as `lead`. Then both the prefix built in `runJob` and the one from `prefixAt` are closed by `XmlPushParser::endPrefix` with that lead, so whitespace text comes out as one parse sees it. The parser now starts through `beginInside` with the prefix and its count of start tags. `prefixAt` also had a gap. When the stretch before left nothing open, it wrote a bare declaration, so the stretch parsed as a fresh document. Now, if the root has ended (which I track from the previous parser's `rootEnded`), the prefix holds an empty root and is marked `afterRoot`, so trailing markup is refused as one parse refuses it. If nothing is open and the root has not ended, I return false. I also skip any cut at or before the byte after the declaration, so the first stretch always holds the root's start tag.

A trusted stretch must now also be free of diagnostics (`!p->diagnosed()`). A warning inside a stretch's own parse could otherwise differ from the one a single parse gives at that spot.

The robustness part matters just as much. `start` creates threads with `emplace_back`, and a `std::system_error` there escapes to the caller. In `work`, an exception from `runJob` (a `bad_alloc`, say) leaves the thread function, which calls `std::terminate`. I wrap `start` so that any `std::exception` stops what did start and returns false, and the reader then goes to one parse. In `work`, a `std::exception` from `runJob` marks that job parsed with no parser and lowers `myFailedFrom` to its index. Workers stop taking jobs at or past it, and the wait predicate wakes on it. `next` then sees a stretch without a parser and calls it untrusted, so the caller takes over from there. I also copy `settings()` once into `mySettings`, because the process-wide settings may change while a reader is running.

Elsewhere, the reader's `readStretches` has to accept the new `prefixAt` output and handle a takeover that is refused by restarting from the start of the file. The parser needs `endPrefix`, `beginInside`, `diagnosed` and `rootEnded`. The header's description and the `Stretch` struct gain `lead`. For tests I add two injection points to the settings: one makes the thread of a given index fail to start, and one makes the parse of a given stretch throw.

Tests should pin down the following:
- Text with '>' after a tag, and quoted values that hold '>', give the same tokens as one parse.
- Indented cut lines keep their blanks.
- Content after the root's end raises the same error as a single parse.
- A stretch with only a warning is not trusted.
- A failed thread start, and a throwing stretch at the first, a middle and the last index, all end in the single-parse result with no crash or hang.